Reading a module's EEPROM back to a file must be as robust as uploading to it, and today nothing holds it to that. If the module stalls in the middle, for example for half a second, the read should read the affected block again and carry on to a complete, correct backup. If the user breaks off the read with Ctrl-C or a termination signal, it should end the way an interrupted upload does. That means the serial port goes back to its old settings and is released, a clear "read-back interrupted" message is printed, and no partial backup file is left behind.

The read-back tests cover a normal read and a missing module. In the no-module case the run ends with status 2, the "not found" text and no file. What nobody checks is how a read-back behaves in its two awkward middles: a module that goes silent for a while and then answers again, and a user who stops the run part-way. Uploads already have an answer for the second case, and read-back should give the same one. Otherwise a stopped read-back could leave the port in raw mode, held exclusively or locked, and the next program on that port would trip over it. The read-back code probably needs a look to see whether it shares the upload's per-block retry and signal handling or has its own loop that skips them.

For the stall, I don't want a special simulator switch. I'll freeze the simulator process itself with SIGSTOP once its log shows "EEPROM read 64 at 8192", wait 500 ms and send SIGCONT. That is a real pause as the host sees it. The host's reply times out, so the read has to fetch that block again on its own. With "-s 32" the run must end with "reading 32768 bytes Ok !" and status 0, and the written file must equal the simulator's EEPROM byte for byte. Freezing a process is timing-sensitive: the log line can be missed, or the stop can land awkwardly. So the test allows up to three attempts before it asserts, and the last attempt reports the simulator log or the program output.

For the interrupt I can't use rundump. I have to signal the dumper itself and then see that it died by that signal, and runpty in the shared helpers only reports a status for a normal exit. So the test forks and execs ZELDUMP_BIN directly, with ZEL_COM1 pointing at the simulator's port and stdout going into a pipe. It waits for "EEPROM read 64 at 1024" and then sends SIGINT in one round and SIGTERM in the other. It drains the pipe to end-of-file before waitpid, so the output is complete even though the process ends abnormally.

The port check needs a view from outside the dumper. Before starting it, the test opens the simulator's device non-blocking and without making it the controlling terminal, and takes its termios. After the run it compares input, output, control and local flags, both speeds and the control characters; the comparison leaves fields out on purpose. It also asks TIOCGEXCL and expects exclusive mode to be off. Finally a non-blocking exclusive flock must succeed, which proves the dumper no longer holds its lock.

The output has to end exactly with "\nreading 65536 bytes\nError: read-back interrupted !\n". The size line has no "Ok", and nothing follows the message. WIFSIGNALED must hold with the same signal number that was sent. In other words, after cleaning up, the program ends the way the signal would have ended it, not with an exit code of its own. And "back.EEO" must not exist.

For the production side, read-back has to install the same signal path as upload, put the port back, give up exclusive mode and the lock, print the message, remove or never create the target file, and then re-raise the signal. The test file needs chrono, cstring, fcntl, sys/file, sys/ioctl, sys/wait, termios and unistd for the calls above.